The page manager header carries API surface that no one needs. It has a notebook adapter registry (RegisterNotebookAdapter with its TNotebookAdapter type), TPageProxy::PageManager and GetParentComponent, and TPageManager::PassHelpContext. It also pulls in the catch-all controls header, even though it only needs TControl. A notebook class that wants to work with the manager can already give its pages itself by implementing TNotebookPages. Trim the header to what is used and include only what it needs, so its surface is smaller and simpler to keep right.

NotebookPagesOf already handles two cases directly. It returns a non-owning view when the control itself derives from TNotebookPages, and it wraps the layer's TNotebook in TLayerNotebookPages. Only after those checks does it walk the registered adapters. The adapter path duplicates what the first check offers. Any notebook class in the project can simply inherit TNotebookPages, so a process-wide static registry is extra machinery with global state. I'll drop TNotebookAdapter, RegisterNotebookAdapter and the Adapters() vector. NotebookPagesOf then returns nullptr for anything else, and its comment needs to lose the mention of registered adapters. The header only needs TControl, so I'll include the single control header instead of the broad controls one. The implementation file should name the notebook and page headers it actually uses.

TPageProxy::PageManager, the GetParentComponent override and TPageManager::PassHelpContext are accessors I'm dropping. Any remaining callers still need a look, and the build will tell. The check of the proxy's parent component in the loading test goes with the override. The adapter test becomes one where TPlainBook derives from both TWinControl and TNotebookPages. It should pin down that NotebookPagesOf returns the control itself cast to TNotebookPages, and that a plain TButton still yields nullptr. It should also check that a manager pointed at the book reads page 1 and moves the book's index to 0 on ChangePage(false). The test file must include the headers it now relies on directly, such as the button, notebook, page and wincontrol ones.